Asking a form to minimise sometimes does nothing. This happens when the window was restored from the taskbar while the program was busy, or when no window manager minimises it at all. After that the window stays on screen. Every request to minimise should take effect whenever the window is visible.

SetWindowState currently starts from windowState(), clears the minimised and maximised bits, adds the one asked for, and hands the result to setWindowState. The trouble is that Qt keeps the minimised bit set from the moment it asks the window manager to minimise until it learns otherwise. If the window is restored before Qt has processed that news, or if nothing ever minimises it, the bit stays stale. The next request to minimise then looks like no change to Qt, so it sends nothing, and the window stays.

I could try to resync state from window events, but that is harder to follow. It is simpler to accept that a window which is exposed cannot really be minimised. So when isMinimized() is true but windowHandle() exists and isExposed(), I clear the minimised bit first and then apply the wanted flags, which makes Qt send a real request. A null handle, meaning no native window yet, skips this step. A test should minimise, restore before events are processed, minimise again, and check that the window becomes minimised.